Tests reach straight into the instrument's internal state, reading and writing fields on the engine or drums object as if they were public. Examples are random settings, swing, pending events and patterns. This ties every test to the instrument's member layout, so the state cannot be moved or hidden without breaking dozens of tests. I want the tests to reach that state through one shared test-support route so the instrument's internals can change freely.

Right now the random-source tests poke fields through the engine fixture's arrow operator and hand the engine to regenerateAllRandom directly. The fields they touch are tracks.randomMinDensity, randomMaxDensity, randomAuto, playMode, chainEnabled and random. The step-timing, pattern-set and chunk tests do the same with swing, fillAttenuation, pendingEvents, patterns, settings and the header fields. Each access assumes these members sit on the instrument itself. That assumption blocks moving them behind a private state object.

I am adding one test-support header that exposes a stateOf accessor, and I am routing every such access through test::stateOf(...). This covers the free functions that take the state, such as regenerateAllRandom and loadPatternSet, which will now receive the state rather than the instrument. The alternative is to add friend declarations or public getters per field. That spreads test concerns into the instrument and still couples tests to each member. A single probe keeps the coupling in one place.

Here the change is mechanical. Each test keeps its assertions unchanged, and only the route to the data changes. The isolation test in this file is worth checking carefully. It copies the second engine's RandomSource before the first engine draws, then compares next() on the second engine's source and on the copy. The copy and the compare must both go through stateOf on the same engine, or the test stops pinning down that instruments do not share a sequence. Other test files need the same treatment, and the include must be added wherever stateOf is used.